The key-source tests take too long and largely repeat checks made elsewhere. One test holds a key down and waits, with a timeout of up to ten seconds, for the X server to auto-repeat it. A data-driven test drives single keys and an Alt chord through the real X connection only to compare hook words. The suite should keep only tests that need a live X server to say something new. It should stay quick and stable under load, without losing the checks that the source reports each key once and leaves the focused widget's input alone.

Today the test class drives fake X key events through `m_x.key` and collects the words the `KeySource` reports into `m_words`. The helper `chord` takes a `KeyCodes` vector. It presses the keys in order and releases them in reverse, waits until at least two words per key have arrived, then waits another 50 ms for late extras. `keysGiveTheirWordsOnce` feeds it A, right Ctrl and Alt+Q and compares hex strings. `heldKeyRepeats` focuses the line edit, holds A until four words arrive or ten seconds pass, and then checks the first, last and repeat words. It also checks the typed text and Qt's auto-repeat flags through an `xt::InputRecorder`.

I want to cut these two tests. `heldKeyRepeats` depends on the X server's own auto-repeat delay and rate. That makes it the slowest test here and the most exposed to a loaded machine. The word values for single keys, extended keys and modifier-held keys are mapped by `keyWordForKey`. That mapping is probably better pinned by the table-driven tests that call it directly than by a round trip through X. The sibling changes in this round follow the same aim: data-driven duplicates get folded together and assertions that restate an invariant get dropped. The test that matters most stays: an auto-repeat pair whose press arrives late. I believe it still exercises repeat handling through the source, though I should confirm that it covers the repeat and release words well enough.

Once those tests go, `chord` is called only with single-element lists from the counting test. A multi-key helper with a reverse-release loop then has no purpose, so I am replacing it with `press(quint8 key)`. That function sends one press and one release, waits for at least two new words, and keeps the 50 ms settle. The `KeyCodes` alias has no remaining user and goes too. I also need to check whether `LeftAltKeycode`, `KeyQ`, `KeyWordRelease` and `xt::InputRecorder` are still used in this file, so that no stale names or includes are left behind.

I am not keeping a generic chord helper "for later". Pressing several keys together through real X events is exactly what I am dropping, and an unused generalisation only invites slow tests back. Keeping `press` narrow also makes its wait condition exact: two words per call, no arithmetic on a list size.

The counting test should behave exactly as before. It types A, semicolon, 3, space and backspace through `press`, with a short wait between them, and still expects the edit to read "a;3". After `counting.remove()`, one more `press(KeyA)` must leave `leftKeys` at 2. Because `press` still demands at least two new words before it returns, a dropped or late release will still show up as a failure with the hex dump of `m_words`.